The processor's per-sample loops for oversampling and filtering run one channel and one filter stage at a time. That costs too much CPU at high oversampling. Both stereo channels should run together so the plugin uses less CPU while its sound stays exactly the same.

The processor header declares one private step per stage: band split, warmth, saturation, mix and output, then guardOutput. The warmth stage today probably runs its shelving filters inside runWarmthStage, one channel and one pair at a time. Elsewhere, BiquadLanes now packs up to two left/right filter pairs into one four-lane vector, and the half-band oversampler runs both channels' paths as lanes. So I am pulling the shelf filtering out into its own runWarmthShelves (numChannels, numSamples). Inside it, a single BiquadLanes can drive two shelf pairs per sample. That keeps the vector setup and teardown in one place, and runWarmthStage stays readable.

BiquadLanes writes state back only for channels below numChannels, so a mono block must leave the right-channel state untouched. Each lane is meant to compute exactly what Section::process computes. A test should therefore check that the output and the stored filter state match the scalar path for mono and stereo blocks, with and without bypass. While I am here, I am also adding a comment on guardOutput: it mutes the block and resets when the output runs away, and it sets the output meters.